The rates pivot only recognises tree dates written as a day (yyyy-MM-dd) or a month (yyyy-MM). Series with quarterly, half-yearly or yearly periods are therefore not read as dates, so their rates cannot be pivoted. The pivot should accept those periods too, taking each one to mean its first day.

Today `dateOf` parses the text itself. It takes a 10-character yyyy-MM-dd, or a 7-character yyyy-MM mapped to the first of the month. It checks the dashes and digits and rejects anything QDate calls invalid. Any other period form gives `std::nullopt`, so quarterly, half-yearly and yearly figures drop out of the pivot. Rather than grow this hand parser with more shapes, I'd rather hand the job to `periodStart` in period_dates.h. That keeps one reading of period text for every caller instead of a private copy here. `dateOf` turns into a thin wrapper returning `periodStart(text)`. The public `rateDate` comment in the header should then say it accepts a day or the first day of a month, quarter, half-year or year.

I still need to confirm that `periodStart` takes `std::string_view`. I also need to check that it keeps the current behaviour for days and months: out-of-range months or days give nullopt, and stray non-digit characters are rejected. Tests should pin down that days and months map as before. They should also cover that each quarter, half-year and bare year gives its first day, and that malformed or impossible periods still yield nothing.